The function settings window misrepresents stored values it has no choice for. A list such as Side Key, Squelch, TX Time Out or FM shows a blank box, and the VOX gain spin box shows some ordinary level. Worse, an on/off check box shows any value other than 1 as off, and pressing OK writes 0 over it, so opening and confirming the window silently changes the codeplug. The window should show such a value as the stored value. OK should leave it untouched unless the user picks something else, and picking the stored value again should keep it.

Today `showIndex` sets a list to the stored index when it is in range and to -1 otherwise, so the box is blank. `storeIndex` writes back only when the index is not -1, so lists already keep an odd value, but the user cannot see what it is. Check boxes are cruder. They are set with `setChecked(value == 1)` and stored as 0 or 1, so a BeepTone of 2 comes back as 0 after OK. The VOX gain spin box relies on a `valueChanged` connection that sets `m_voxLevelChosen`. Any change counts as a choice, and once set the flag cannot be undone.

The fix for lists is to add one extra item after the choices that names the stored value. Its text comes from a translatable language string, and it is shown in italics so it reads as different from a real choice. The item carries a marker in its item data. `storeIndex` skips the write when the current item has that marker. This way, switching away and back to that item keeps the stored value, which a "chosen" flag could not do. Each load must first remove any marked item left from an earlier load. Without that, reopening after a real choice would still show five Side Key entries instead of four. A list whose value is in range, such as the voice list, must get no extra item.

For check boxes I make the box tristate only when the value is neither 0 nor 1. I show it partially checked and append the stored-value text to the caption. The plain caption is kept in a property so the next load can restore it. Qt's tristate cycle goes from partial to checked to unchecked and back to partial. That gives the user a path back to the stored value, and storing is skipped while the box is partial. When the value is 0 or 1, the box must stop being tristate.

The spin box gets the same treatment. I drop the `m_voxLevelChosen` connection. The plan is probably to lower the minimum by one and use special value text naming the stored level, and to restore a minimum of 1 when the value is normal. The gain is counted as the box counts, one above the stored byte, so a stored 9 reads as 10. Stepping up from the marker goes to 1, and stepping down returns to the marker. OK keeps the stored byte, even a negative one like -5. The rest of `LoadFromFun` and the matching store code must switch to these helpers for every box and list.

Edge cases include negative values such as a TxTimeout of -1, values just past the last index, and repeated opens of the same dialog instance, which must not stack items or captions. The Alarm list is another case: the user moves to another item and back to the stored one. The check code's messages probably should name settings the same way the window does, but that needs its own look.

The test should pin down several things. It should check the partial check state and the caption with the stored value, and the exact stored-value text in each list and in the spin box. It should check the item counts with and without the extra item, and that OK leaves the whole TFun equal to what it was. A real choice, including clicking the check box to checked, must replace the value while an untouched odd value like squelch 12 survives. After reopening with normal values, the marks must be gone. Stepping or switching back to the stored value must keep it.